The slow-view trapper test counts MSG_VIEW_TRAPPER_DATA notes right after checking that every trap arrived in order. Notes can still be queued on the view thread at that point, so the count can come out too low. Every note the view will receive should be counted, so the "fewer notes" check is meaningful.

The test asserts that all kTraps traps were received, each carrying its own request id in order. It then expects the view's count of MSG_VIEW_TRAPPER_DATA notes to be below kTraps / 4. Having all the traps in hand does not mean every note posted to the view has been handled. Some may still sit in m_view_thread's queue. A count taken before they run understates how many notes the trapper sent, so the bound could pass even if the trapper notified much more often than it should.

The fix is to call m_view_thread.Drain() just before the EXPECT_LT, so that every queued note is delivered and counted. The walker test uses the same view collector, m_view, and its own note-count check there probably needs the same care. Delivering any remaining notes should not change the traps already taken, but the stop-and-restart section that follows still needs a look to confirm it still starts from the state it expects.